The Win32-style file layer offers no way to rename or delete a file, so code ported to it cannot save safely by writing a temporary file and then putting it in place of the old one. We want MoveFileExW with MOVEFILE_REPLACE_EXISTING, optionally with MOVEFILE_WRITE_THROUGH, and DeleteFileW, behaving as they do on Windows. A replacing move must happen in one step or leave both files as they were. Failures must report the usual Windows error codes, so that existing callers and file exceptions keep working unchanged.

Today the layer can open, read, write, seek and close files and report the current directory, but it cannot rename or remove them. Only CreateFileW turns a wide path into the file system's UTF-8 form, handling an empty path, a lone surrogate and running out of memory inline. Both new calls need that same work, so I am moving it into a shared helper. MoveFileExW maps naturally onto rename(), which replaces the target in one step. For MOVEFILE_WRITE_THROUGH it also has to sync the folder that holds the new name. I am accepting only the replacing move, because a non-replacing rename cannot be done in one step without racing. Any other flag combination gets ERROR_INVALID_PARAMETER. On Windows the header forwards both calls through thin WCHAR wrappers, so the same tests build on both sides.

The tests need to pin down the behaviour callers rely on, and I am putting the move cases in one table because they share an invariant. Moving onto an existing file or to a fresh name succeeds, and the target then holds the new text. Moving a missing file fails with ERROR_FILE_NOT_FOUND and leaves the old file's text intact. Moving onto a folder fails with ERROR_ACCESS_DENIED, as Windows does. In that case I skip the content check, since the target is a folder and has nothing to read.

Across every case, the file named "new" is gone exactly when the call succeeded, and the folder always survives, so a failure changes nothing. Every case passes MOVEFILE_WRITE_THROUGH so the sync path is exercised, though a test cannot observe durability itself. For DeleteFileW, one test removes a file and then confirms that a second delete of the same path reports ERROR_FILE_NOT_FOUND.